Several source files do not match the project's formatting rules. Lines run past the 100-column limit: a byte list in the Western locale table, the Windows-932 comment, and the one-line `Has` helper are examples. Short switch cases, such as the code-page switch in `CurrentTable`, are laid out differently from the formatter's output. Because of this, running the formatter leaves unrelated noise in later changes, and a formatting check would fail. Bring these files in line with the formatter without changing any behaviour.

In this file the locale tables and the lookup already do what they should. `WesternTable` marks a list of bytes as punctuation. `JapaneseTable` marks the half-width katakana ranges. `CurrentTable` picks a table by `gLocaleCodePage`. `Has` tests a class mask against the table. Nothing about the logic is wrong; the only problem is layout. The byte list in `WesternTable`, the comment above `JapaneseTable`, and the body of `Has` all go past 100 columns. `CurrentTable` spreads each case label and its return over two lines, where the formatter wants short cases on one line.

I only rewrap these lines, and I let the formatter decide where the breaks go instead of placing them by hand. The byte list breaks one entry earlier so the first line fits. The comment wraps after "trail". `Has` gets a normal function body. The three cases in `CurrentTable` each collapse to one line. The bytes themselves, their order, the table contents and the switch targets stay exactly as they are, and I will compare them carefully after reformatting. The other files that are over the limit get the same treatment in the same pass: the RTF header writer, the iconv code-page helpers, the font-mapping header and the phrase fixture comment. That way the whole tree is clean at once and this does not drag on file by file.

No new test is needed, since behaviour cannot change. What should hold is that the existing locale, RTF and code-page tests still pass unchanged, and that running the formatter again over these files produces no further edits.